When a panel or dialog is opened against a window that was just asked to come to the front in the same turn, that parent is not yet on screen. Its first presentation is deferred to the end of the turn. Native code then receives a parent that has not been presented. Any window handed over as a parent should already be shown, so the panel attaches correctly.

Right now makeKeyAndOrderFront sets presentPending_ and posts a MainQueue::async block. That block locks the weak pointer, clears the flag and calls presentOnMain. nativeGtkWindow just returns gtkWindow() from the dynamic_cast. If a caller asks for the native parent before that block runs, it gets a GtkWindow that has not been presented yet. I want the pending presentation to run at that moment instead. Both the async block and nativeGtkWindow should go through one helper, presentIfPendingOnMain, which uses std::exchange on presentPending_. The window is then presented at most once, and the later block does nothing. nativeGtkWindow takes a const Window&, so it needs a const_cast; the helper changes state and must stay non-const. Windows with nothing pending, or a non-GTK Window, are unaffected. I also still need to check that presentOnMain behaves sensibly if the window is already closed.

The helper also needs to be declared in the header. A test should order a window to the front, then ask for its native window in the same turn. It should check that the window is presented right away, and that the queued block does not present it a second time.